Value scales are passed around as bare integers. The formatting, parsing and range functions accept any int, and an unknown number such as 5 quietly formats as a plain number. A typo or a stale binding-table entry therefore looks like a working scale, and readers cannot see which scales actually exist. I want scales to be a distinct, named type covering exactly the numbers in use, each with a short note on what it covers. Turning a table number into a scale should be an explicit, checked step that rejects numbers no scale has. Callers and the tests should use the named scales.

Today the conversions take an int scale. RangeOf switches on the number and returns nullopt for anything it does not list. FormatValue and ParseValue do the same, and the header documents that unknown scales give the clamped number as text. A namespace of int constants names only eight scales: ListItem, BandFreq, BandGain, BandQ, FreqPane, SubFreqPane, AuxBoost and AuxCut. Every other number is a magic literal. The formatting test even pins the fallback with a case for scale 5 that prints "999". So a number the tables never use is treated like a real scale.

I want a strongly typed enum class Scale with an explicit uint8_t base. Its enumerators equal the binding-table numbers, so nothing changes on the wire. Each enumerator gets a comment on what it covers. None is 0, for the master-volume panes the scales do not handle. A single entry point, ScaleFromNumber, turns table numbers into scales and returns nullopt for numbers that no enumerator has. NumberOf goes the other way and is constexpr. RangeOf, FormatValue and ParseValue then take Scale instead of int. The set of numbers ScaleFromNumber accepts is the same set RangeOf handled before, plus 0, so the edges stay where they were: 5, 13 and 19 remain gaps, and None still has no range.

I could keep int and add a validation function, but that lets unchecked ints reach the conversions again. Extending the constant namespace has the same weakness. With an enum, an out-of-table number has to pass through ScaleFromNumber. That forces each caller to decide what an unknown number means instead of falling silently into the default branch.

ChangeDispatch::ApplyValue changes too. It currently reads HintNumber(control) as an int and bails on lists with an empty hint. With the enum, it should obtain an optional Scale for the control, probably through a small helper. Lists that are not ListItem return early, which covers lists with no hint and, probably, lists with an unusable hint. The rest uses value_or(None). The "pane with scale ≤ 5" guard keeps its meaning through NumberOf. The band-curve check becomes three explicit equalities instead of a numeric range, because comparing enum values by order is exactly the habit I want to drop. I still need to check any other callers of the int overloads for the same kind of conversion.

In the test file, I'll add a helper S(number) that converts through ScaleFromNumber. It fails the test if the number is unknown and falls back to None, so the table-driven cases can stay as readable numbers. The scale-5 case goes, since 5 is no longer a scale. The shelf-Q tests switch to Scale::BandQ by name. The exhaustive sweep over 1 to 29 skips numbers without a scale as well as scales without a range. The {0, -1e20, INT_MIN} parse case still runs through None.

One new test should pin the mapping itself. Every number in use, for example 0, 1, 2, 3, 4, 6, 7, 12, 14, 18, 20 and 29, must map to a scale whose NumberOf gives the number back. Numbers that no scale has, such as -1, 5, 13, 19, 30 and 255, must give nullopt. That covers the negative side, the gaps inside the range, and values just past the top and far beyond it.